Many laboratory reports flag an out-of-range value by printing it in red, not in bold. When we read a PDF that has a text layer, we only learn about bold faces, from the font names. The text layer carries no colour, so red values come through unflagged and the row loses its laboratory mark. Words printed in red should be recognised on text pages, and a value in red should get the mark just as a bold value does. If a whole table is printed in red, that is the table's style and should not count as a mark.

Today the reader walks each page's `text_list` with font information. It fills in `TParolaReferto` with text, box, page and a `grassetto` flag taken from the font name. If a page yields words, it moves on. Only pages with no text layer get rendered, to gray8 at up to 300 dpi for OCR. The comment even says it plainly: the text layer gives no colour. So nothing downstream can know that a word was red, and `RigaInColonne` marks a value only when it is bold while its exam name is not.

Poppler's text boxes expose no fill colour, so the colour has to come from the picture. For a page that has words, I render it once and look inside each word's box. Rendering at 300 dpi, as OCR does, is wasteful for this. 150 dpi still gives a 6-point character's strokes enough pixels. I generalise `DpiPerOcr` into `DpiEntro(dpi, rect)`, which keeps the existing cap from `kMassimoPixel` and the 0 for a degenerate page. The OCR path then calls it with `kDpiOcr` and behaves as before. I turn render hints off entirely, so there is no antialiasing. That way a glyph's edge pixels are not blended with the white paper and the red stays pure. I render ARGB32 on white paper. The actual test of whether the ink in a box is red belongs in a separate `Inchiostro` unit. It takes a view of the image and a box in pixels, so it can be unit-tested on synthetic buffers without a PDF. The box coordinates are in points, so I scale them by dpi/72.

There are some edge cases. If the render fails, comes back in another format, or has a row stride that is not a multiple of 4, I silently leave every `rosso` false rather than read misaligned pixels. A page with zero area returns before rendering. The words for the page are the slice from `prima` to the end of `parole`, so I pass iterators into just that range. The control flow after the text loop splits in two. Text pages get their colours and continue. Otherwise, the existing `ocrMancante` skip and then OCR follow as before. OCR words never get a colour, which is acceptable for now.

Other places need to change too. `TParolaReferto` gains a `rosso` field. In the row parser, `TLettura` gains `rosso`. The mark "*" is set when the value is bold under the old rule, or when every word of the value is red. The table-style rule needs to cover red as well. Today a table with more than one row, where all rows are bold, loses its marks. Now I keep separate counts of bold and red rows per table, along with which rows were marked by which cause. A mark should be cleared only when every cause that produced it is the table's style. That part is in the other file and deserves a careful look.

Tests should pin down several things. A red value under a black name gets "*". A black value does not. A table whose values are all red keeps no marks. A row that is both bold and red inside an all-red table keeps its mark because of the bold. The pixel classifier should also accept red glyph pixels and reject black, grey and white ones. A small test-file cleanup is unrelated: a braced `if` that avoids a dangling-else warning from the macro.